Parse and serialize diagnostics in the motion player, and in the other meta-tag loaders and savers, all go through the plain output log. Their severity is shown only by a hand-typed "[!]" or "[*]" prefix. That makes the severity impossible to filter or route, and easy to get inconsistent. Failures and recoverable oddities (unknown tags, a missing root tag) should be reported at real error and warning severity, with the same message text as today.

Right now nMotionPlayer::FromMetaTag and ToMetaTag write everything through Bv::Log::Out(). Severity is encoded only in the text. A wrong root tag and a failed allocation of the serialization tags get "[!]" and return false or nullptr. An unknown child under <MotionPlayer> or <Motions> gets "[*]" and is skipped with continue. Because the level lives in the string, whatever consumes the log cannot tell an error from a warning except by parsing prefixes.

I'll map "[!]" to Bv::Log::Error() and "[*]" to Bv::Log::Warning(), and drop the prefix. Otherwise the messages, including the tag names interpolated into them, stay the same. Keeping the prefix on top of a level would probably duplicate the marker if those channels decorate their output, but I still need to look at how Error and Warning format lines. The control flow does not change: errors still return false or nullptr and clean up root and motion, and warnings still continue.

The same convention appears across the meta-tag code: nMotion, nMotionChannel, nParticleModel, nScriptedObject, nScriptUnit and the UI scene loader. I'll sweep them together so no mixed styles are left. A warning-level case such as nScriptUnit failing to create ParmList still returns a partial root, and it should stay a warning. A test should feed a tag with the wrong root name and check that one error-level entry comes out with the unchanged text and no prefix. It should also check that an unknown child tag produces a warning while parsing still succeeds.